The main calendar window has a fixed size and a layout that cannot grow. Today its title bar offers neither maximise nor minimise, so the user cannot send the window to the taskbar. Minimise should be back, while maximise stays unavailable. If a window manager maximises the window anyway, for example after a double-click on the title, the window should return at its normal size and not stay stretched. Separately, the mouse wheel over a month grid does nothing. Turning it over the large grid or any of the small ones should change the month: up goes earlier, down goes later, one notch per month.

The form is built with CustomizeWindowHint, a title, the system menu and a close button. It asks for no minimise or maximise button. The existing test only checks that the min/max hints are absent, and that check codifies the loss of minimise. I want to add WindowMinimizeButtonHint and keep the maximise hint out. Because the size is pinned to 579×507 as both the minimum and the maximum, a maximised state would serve no purpose. Some window managers still honour a double-click or a shortcut. So in changeEvent, on WindowStateChange, I clear Qt::WindowMaximized and return before the clock controller reacts. The clock should follow real minimise and restore, not a maximise that is being undone at once.

For the wheel, TCalenPnl already steps months through StepMonth with PageUp and PageDown. A StepMonths(int) that repeats those steps keeps the notifications and the caption update the same as pressing the keys. I override event() rather than wheelEvent. The small grids appear to be disabled, since they only show a month, and a disabled widget never gets wheelEvent, so event() has to catch the wheel first. An enabled grid steps itself. A disabled one emits OnWheelMonths, and the form connects the previous, next and after-next grids to m_mainGrid->StepMonths. The main grid then drives everything, and the small grids follow it as they already do when the month changes by key.

The direction follows other calendars: wheel up goes to an earlier month. I subtract angleDelta().y() into an accumulator and convert whole multiples of QWheelEvent::DefaultDeltasPerStep into months. The remainder stays for the next event, so touchpads and fine-grained wheels still add up to whole months. Integer division truncates toward zero, so a partial turn in either direction keeps its leftover. A blank grid swallows the event without moving anything. A sideways turn has a zero y delta and does nothing. I accept the wheel in every case so the event does not spill into the parent.

Each grid has its own accumulator. A half notch on one grid followed by a half notch on another will not combine. That seems acceptable because the user's pointer usually stays over one grid while turning.

The tests should check the exact flags: Customize, Minimize and Close set, Maximize clear. They should also check that showMaximized ends not maximised at 579×507 and that showMinimized really minimises. For the wheel, starting from 2023.12, a test should turn up a notch to reach November and check that calf still shows 12, so a secondary grid is not moved on its own. Then two notches down should cross the year into January 2024, and two half notches should move exactly one month. Notches over calff and calb should move the main month. A horizontal delta should change nothing. The month label text should be checked alongside Year and Month.